The default file-extension groups predate common modern web formats. Images such as webp, avif and ico, webm video, mjs scripts, json/webmanifest/vtt documents and web fonts all go unclassified out of the box. The default lists should recognise these, and the base lists should stay as they are.

Each group in kGroups has two lists: a base list and a string of extra extensions used only in the defaults. I want to add the new formats to the defaults string and leave the base string alone. The base set probably serves a different purpose, and widening it could change behaviour elsewhere. So the GroupListSizes test keeps its base counts: Image 9, Video 7, Java 2, Other 2, Document 7. Only the default counts move: Image 15, Video 12, Java 3, Other 7, Document 11. HTML, Audio and Archive stay unchanged. The test pins down both numbers per group, so a change that lands in the wrong list shows up at once.

No new extension should end up in two groups, and the additions need a check against the existing lists for duplicates. The template round-trip test currently pushes "webp" onto the Image list to prove that a user addition survives write and read. Since webp is now a default, that would no longer be a real addition. I switch it to "jxl", which none of the lists contain.